The API layer reaches the configuration, context registry, dispatcher and metrics through separate process-wide singletons. Exit and fork each have to abandon every one of them in turn. I want one library object that lives from initialisation to exit, so API calls inside the entry gate reach everything through it.

Today every entry point calls a getInstance() of its own, such as CConfiguration, CMTContextManager or CDispatcherManager. forgetLibraryInChild abandons five singletons one after another and also clears the process name source. Because that lifetime is spread over separate objects, it is easy to get out of step. I am putting a MoxLibrary, owned by the lifecycle code, behind an atomic pointer in the shared API header. The pointer is set before the entry gate opens and cleared after the gate is shut and drained. In a forked child it is simply forgotten: the pointer is stored as null and the owning unique_ptr is released, not destroyed.

Gated calls dereference it without a check through library(). Code that can run without the library must check for null first. isActive does this, and so does MOX_getSingleParameterValue, which now answers with an empty table before initialisation. Tests should cover those pre-init and post-exit answers, the clamp of the sending interval, and initialisation after a fork.